The app's entry point creates only the bare editor state, and the main window takes that state on its own. There is nowhere for the scene and the undo stack to live beside it. So an edit cannot record an undo step and mark the title modified in one place, and tests cannot build their own editor. The entry point should own a whole editor: state, scene and undo. The main window should work against that editor, and settings should still load at start and be saved after the last window closes.

Today main builds an rgState, calls LoadSettings on it, and passes it to TMainForm. The form keeps a reference to it and builds the title itself from fileName and modified. Nothing ties an edit to an undo step or to the title. That is why the test has to set modified by hand and call UpdateTitle. I am putting an rgEditor in place of the bare state. It holds the scene context (and through it the state), the scene and the undo stack, and it tells the window about changes through a document-view interface. With that, PushUndo can mark the document modified and retitle the window itself.

In main, the editor must be created before the window and must outlive it. The window registers itself as the document view and deregisters in its destructor, so the window's scope block still has to close before the editor is destroyed. LoadSettings and SaveSettings now take editor.state(). I also need to check that SaveSettings still runs after exec returns, and that the error is still written to stderr. The test should check that PushUndo adds the "*" to the title.